The menu and credits tests are longer than they need to be. Several of them spread one fact over two or more separate expectations, or wrap a single-statement loop in braces. A failing check then prints only half the picture, and the tests read as noise around the thing they assert. The goal is to tighten these tests so that each fact is one assertion with a useful message. The same tightening is going on across the other test files, and these tests should match that style. What the tests check must not change.

In ButtonsStandCentredInTheirRowsAndLeadToTheirScreens, the button loop checks each button's x against 300 and its y against 406 − 42·i in two separate expectations. If one is wrong, the output shows that coordinate alone. Comparing a vector of {x, y} against {300, 406 − 42·int(i)} asserts the position as a whole, so a failure prints both coordinates at once, and the braces can go because the loop body becomes a single statement. I could have kept two expectations with a shared message. The vector comparison is shorter, though, and it matches the Ints-style vector comparisons the controls tests already use.

In CreditsRiseFromBelowAndRestartOnEveryEntry, the last checks after app.SetScreen(205) together say one thing: the credits restarted. The first line is back at y 36.0, and IsFinished is false. I'll fold them into one EXPECT_TRUE with the message "restarted". This gives up EXPECT_DOUBLE_EQ's tolerance for an exact == on 36.0, which I need to be careful about. It should still hold because the restart probably assigns the start position directly rather than computing it, but that is the one edge to watch. If it ever fails, the message names the intent rather than the raw numbers.

The FadeAt case loop in the CreditsScreen test only loses its braces. Its assertion and streamed message stay the same. None of this touches production code, and the cases, expected values and numbers remain identical. Success here just means every test still passes with the same coverage.